On Windows, a framework dialog never appears. CDialog::Create fails every time, because creating the window from its dialog template is only a placeholder that returns FALSE. Modeless dialogs built from resource templates need to work on Windows the way they already do on the other platform. That includes templates that hold a progress bar. The dialog's OnInitDialog must run exactly once, and its message maps must handle the messages they declare. Everything else should get the system's normal dialog behaviour. Without this, no dialog-based UI can be used in the Windows build.

Right now the Win32 branch of CDialog::CreateWindowFromTemplate ignores its arguments and returns FALSE, so CDialog::Create returns FALSE right away. The non-Windows branch builds the window itself, and Create then calls OnInitDialog once the window exists. On Windows I want a real system dialog made from the resource template in the module's instance, which is AfxGetModuleState()->m_hCurrentInstanceHandle. The owner should be the parent's safe HWND, or none when there is no parent.

I'll use CreateDialogParamA with a single shared dialog procedure, rather than creating the window by hand and subclassing it the way the portable branch does. That way the system picks the template for the thread's UI language, lays out the child controls, and handles the default dialog keys. The catch is that the system sends WM_INITDIALOG from inside CreateDialogParamA. So the procedure has to call OnInitDialog there and return its result, and Create must stop calling OnInitDialog on Windows. Otherwise it would run twice. I'll pass the object pointer as the creation parameter and store it in DWLP_USER. I'll also set m_hWnd before OnInitDialog so the handler can reach its controls. After the call, I check that the returned HWND is the same as m_hWnd, which confirms that WM_INITDIALOG actually bound this object.

A dialog procedure returns TRUE for messages it handled and FALSE for the ones it wants the default procedure to process. If I sent every message through WindowProc, the system's defaults would be suppressed. So I need a HasHandler on the window class, built on FindHandler, that says whether any message map has an entry for the message. When it does, I route the message through WindowProc, store the LRESULT with DWLP_MSGRESULT, and return TRUE. When it doesn't, I return FALSE.

There are a few edge cases. Messages such as WM_SETFONT and the non-client setup arrive before WM_INITDIALOG, while the user slot is still empty. Those must fall through with FALSE. On WM_NCDESTROY I clear the slot first and then call OnWindowDestroyed, so later messages can't reach a dead object. A template that names msctls_progress32 fails to build unless that class is registered. I'll register it once through InitCommonControlsEx with ICC_PROGRESS_CLASS, cache the result in a function-local static, and fail creation if registration fails. A null instance handle also fails cleanly instead of crashing. The build probably needs comctl32 linked, and that still needs a check.

Tests should check several things. OnInitDialog runs exactly once on Windows and m_hWnd is set during it. Create returns FALSE for a template id that doesn't exist. A template with a progress bar builds. A mapped command such as IDOK reaches HandleOk, while unmapped messages keep their default behaviour. After destruction, OnWindowDestroyed has run and no further dispatch reaches the object.